Two problems in the panel window's controls. Long control labels get cut off, because the room the layout gives them is often narrower than the text. The glow controls also give no hint of what they mean. "Mode" (Fixed, Depth, G-Fixed, G-Depth) and "Distance" are opaque unless you already know the effect: that Distance is a fraction of the frame width in one mode and a scene length in another, and that the depth modes draw nothing outside a pixel range. Labels should always be readable in full, and these two controls should explain themselves on hover.

Today `ControlWidgets::build` makes each label as a plain `Fl_Box`, aligned left, inside and clipped. The placement rule allows roughly 7 pixels a character, and once that room is narrower than the text the clip simply cuts the label off. I want the label to shrink its font until it fits rather than lose characters. A new `LabelBox` drawn in the look code steps the size down from `labelsize()` to a floor of 8 and draws left-aligned within its own clip. `build` can then create one of these in place of the `Fl_Box`, and the old align call goes away, since `LabelBox::draw` handles the alignment itself. The `label` member in the header changes type to match. Truncation is still possible if even size 8 is too wide, so the floor decides whether the text stays legible.

For the glow, I add a small `tooltipFor` lookup keyed on the label text "Mode" and "Distance". It returns null for everything else, so no other control gets a tooltip. I set the tip on the label, the choice and the number widget, whichever exist, so hovering anywhere on the control shows it. Matching on the label string is fragile if the labels are renamed, but the controls carry nothing else that identifies them here.

Tests should pin down three things. A label wider than its room draws at a smaller `shownSize()` but never below 8. A label that fits keeps its size. "Mode" and "Distance" get tooltips while other labels get none.